The command-line tool can manage rounds, sheets, statistics, archives and new years, but it cannot run the yearly calculation. Today a round's results can only be handed over to calculation, calculated and formatted from the GUI. Users want three commands: `transfer --round ROUND [--year YYYY]`, `calculate --year YYYY [--sample SAMPLE] [--rsd2-zero] [--test]`, and `format --year YYYY`. Each should appear in the usage text. With these, the whole pipeline can be scripted and tested without the GUI.

Right now `main` takes the first argument as the command and sends it to one of the `cli::run*` functions inside a try block that catches `store::DbError`. The year is set somewhere before the command word is taken. For these calculation commands the natural spelling puts the year after the verb, as in `calculate --year 2021`. That `--year` would reach the handler as a leftover argument, and the session's year would not be set.

So after `takeFirst()`, and only for `transfer`, `calculate` and `format`, I look for `--year` in `args`. If it has a value after it, I set `year` and `yearGiven` and remove both tokens before the handler sees them. The other option is for each handler to parse `--year` itself. That doesn't work, because the context, and through it the session year, is probably built from `year` before dispatch. Handling it here keeps each handler's arguments clean.

Edge cases:
- A trailing `--year` with no value is left in place, so the handler can reject it.
- Only the first `--year` is taken.

The three handlers are declared in the cli header. Their bodies go in their own source files, which still need writing and a review against the calc layer. The usage text gets one entry per command.

Tests should cover:
- `--year` given after the command selects the right year's data.
- `transfer --round` moves a round's results over.
- `calculate --sample` limits the run to that one sample.
- Database errors still come out as `database:` and exit code 1.